When a folder sits where the settings file should be, the program reports only a generic failure. The user cannot tell that a directory is in the way. The error message should say plainly that a folder stands where the file should be, so the user can fix it.

Today the IniFile constructor builds a QFile and returns early if the file does not exist. Otherwise it tries to open the file read-only. A directory at that path counts as existing, so the constructor goes on to open it. Whether that open fails, and what file.errorString() says, probably depends on the platform. The user then gets at best a vague "could not be read" message, or possibly no read failure at all. I want to check the path with QFileInfo first. A missing path still returns quietly. A directory sets readfailed and stores a fixed lasterror naming the actual cause. I do not want to rely on the open failing, because QFile's behaviour on directories is not something I want to lean on.

The tests then need to change. The folder-in-the-way test should compare errorstring() with the exact text, not just check that it is non-empty. The start-up test should expect the full unwritable-settings dialog built from that reason. The tests should also confirm that writestring and savesetting still refuse to write, and that the folder is left as it is.